The sample game generator always produces the same modest number of players: the squads plus a fixed handful of free agents. To measure how the tools behave on large databases, I need to ask for a game with at least a given number of players. The surplus beyond the squads should be teamless.

Today CSampleGameBuilder::AddFreeAgents adds exactly kFreeAgents players. Each one gets a random country, a random value from 0 to 31, and 5. There is no way to ask for a larger total, so the in-memory game built by BuildGame is capped by whatever the squads hold plus that constant. I'll take a playerCount in the builder's constructor and keep it in m_playerCount. It defaults to 0 so existing callers and the default sample stay unchanged. I'll pass it through CSampleGenerator::Write, BuildGame and WriteSampleInstallation, also defaulted.

Free agents seem the natural place for the surplus, because they already have no team. I won't inflate squads, since that would disturb the first eleven, bench and reserves. In AddFreeAgents I'll read how many players m_database already holds. By that point the squads are probably built, but I still need to check the call order in Build. The count is the larger of kFreeAgents and playerCount minus that total, guarding the subtraction so a small request doesn't underflow. A test should check three things: a request below the squad size still yields kFreeAgents free agents, a large request yields at least that many players, and the extra players have no team.